A download can still come back wrong, or fail without saying why. Over HTTP/2, a page with no length, no compression and no range can arrive cut short and be taken as whole. A head field with a vertical tab, a form feed or a control character around the name or colon is read differently here than libcurl reads it. A Content-Range position too large for a number is read as 0. Such answers should be refused or asked for again, so that only whole pages count. Callers should also learn why a transfer gave no page and what libcurl's result was.

Today `run` calls `perform` once. It tries a second time, with `ignoreLength`, only when libcurl answers `CURLE_WEIRD_SERVER_REPLY` after a status was seen. Every refusal just sets `m_failed` and returns false, so the caller gets an empty body and no reason. `headerLine` parses the status line itself: it splits on spaces after "HTTP/". It also splits fields on the first colon and trims them the way Qt trims. That is looser than libcurl, which does not count a vertical tab or form feed as white space. A looser reader can therefore see a chunking that libcurl never applies, and would read the chunk sizes as part of the page.

The HTTP/2 problem is the one that matters most. A stream reset with NO_ERROR ends a body just as an orderly end does, and libcurl 7.88 reports it as one. So when nothing else marks the end, a cut page looks whole. That is the case of a body with no length, an identity coding and no range. Refusing those pages outright loses them. Forcing HTTP/1.1 on every request gives up HTTP/2 where it is harmless. Instead, at head end I check `CURLINFO_HTTP_VERSION` and the announced length. If they match this case, I refuse with a reason of its own and ask again over HTTP/1.1, where only the close ends the body. A POST cannot be sent twice, so it goes over HTTP/1.1 from the start.

That turns the single retry into a loop over an `Attempt` with two flags. Each flag may be set only once, so the loop ends. A retry needs every piece of per-answer state reset: status, headers, counters, range, decoder, body and the failure reason. I gather all of that in one `startOver`.

To read the head as libcurl reads it, I take the status from `CURLINFO_RESPONSE_CODE` once the blank line arrives, rather than parsing it myself. The first line after a start is the status line; any line that begins with CR or LF ends the head; a 1xx status waits for a fresh status line. Because the status is now known only at head end, the retry for a weird reply keys on a separate flag that records that an answer began, not on `m_status > 0`. Field parsing moves to `HeadField`, and the framing-name check moves with it. A field marked doubtful is refused. For Content-Range, `toLongLong` returns 0 on overflow, so an overflowing first position used to pass the "starts at 0" test. A helper that returns an empty optional unless the text is plain digits that fit closes that hole.

Each refusal now records a reason through one `refuse` helper: too big, coding, doubtful, lengths, part, unframed or unfinished. `abort` records stopped, and the idle timer records timed out. When nothing specific was recorded but the page is not whole, `run` derives a reason. A libcurl error means transport. No head end means unfinished, since libcurl takes a close before the head's end for an answer without a body. A status it does not take means status. An unfinished decoder means unfinished, and anything else means part. The libcurl result is kept for `curlResult()`. The header needs the enum, the accessors and `<optional>`. CHttp probably reads the reason, for instance to note a missed proxy, and that still needs a look.

Tests should cover a vertical tab after the chunking's colon, a form feed before it, a control before the name, a vertical tab after a comma in the codings, and the same with a length beside it. All of these must give no page. So must a Content-Range whose first or last position overflows. Over HTTP/2, a page with no length must be fetched again over HTTP/1.1 and arrive whole. A page with a length or a compression must stay on HTTP/2.